The round-trip fuzzer for DIB pictures reports false failures on the 4- and 8-bit unpack path. After an RLE picture is unpacked and compared with the plain copy set to the same pixel format, the check compares the whole bits buffers byte for byte. A file may carry arbitrary bytes in the row padding and in the unused low bits of a row's last byte, while unpacking writes zeros there. Pictures stored top-down and bottom-up also lay out rows in opposite order. The check should compare only the real pixels, row by row, so the fuzzer flags genuine mismatches.

Right now, for `bits == 4` or `8`, the harness puts `unpacked` and `plain` into the same pixel format. It then asserts that `BitsSize()` matches and that `std::equal` holds over the entire `Bits()` buffer. That compares bytes that carry no pixels. The stride is rounded up to four bytes, and when `width * bits` is not a multiple of 8 the last byte of a row has unused low bits. The plain copy keeps whatever the file held in those places. The unpacked copy has zeros. A negative `biHeight` also means the rows are stored in the other order, so the same offset can hold different rows. None of these differences are real pixel mismatches.

I'll add a `SamePixels` helper in the anonymous namespace. It first requires equal width, height and bit count. It computes the stride as `(width*bits+31)/32*4`, the number of full bytes and the leftover tail bits. For each logical row y it finds the row pointer, flipping the index when `Header().biHeight < 0`. It compares the full bytes exactly, then compares the tail byte under a mask of the top `tailBits` bits. Before any reads it checks that each `BitsSize()` is at least `height * stride`. I could instead zero the padding in a copy of `plain`, but reading only the meaningful bits avoids touching the picture objects.

The tail mask has to be applied only when `tailBits` is nonzero. When it is zero the shift would be by 8, and there is no tail byte to read. Using `int64_t` keeps the width-times-bits arithmetic from overflowing. A test should pin down three cases: odd widths at 4 bits with junk in the low nibble, junk in the padding, and a top-down source compared with its bottom-up unpacked result. It should also show that a real difference in one pixel still fails the check.